The engine's modulation tests build a whole plug-in processor to check engine behaviour. Each test makes a temporary home folder, points HOME at it, starts a JUCE GUI initialiser, and goes through a private access struct into the processor's engine. That makes these tests slow, reliant on the environment, and tied to the processor, for what are pure engine properties: the macro frame built from raw parameters and the patch, the random-source telemetry, and which generators panic and prepare reseed. The same behaviour should be checked against the engine by itself, with no processor, host state or filesystem involved.

At present the `EngineProcessor` fixture makes a fresh temporary folder, sets HOME to it, holds a `juce::ScopedJuceInitialiser_GUI`, and builds a `CorvessaAudioProcessor`. `EngineTestAccess` wraps calls such as `getEngine().buildMacroFrame()`, `beginModulationCall`, `stepModulationSources`, `reseedNoiseGenerators` and `getGeneratorStates()`. Every one of those is already public on `PadEngine`, so the wrapper adds nothing except a processor. Parameters are set through `apvts` with `setValueNotifyingHost`, which pulls in the processor's parameter layout just to put a float behind an atomic.

The engine can be reached without a processor. The telemetry test already runs on `corvessa::test::EngineHarness`. `PadEngine` takes a patch plus `MacroParameterPointers`. In the macro-frame test I'll give it raw `std::atomic<float>` values for halvane, infinite and tambrelMode and leave the other pointers null, so those values come from the patch. Changing `classic` between calls to `buildMacroFrame()` then stands in for toggling the tambrelMode parameter. I'll start from `firstFactoryPatch()` and set `patch.halvane = 0.1f`, which differs from the 0.8 in the atomic. The expected flux of 0.8, or 0.8^0.9 when classic is off, then shows the parameter winning over the patch. The old test never checked that, because the patch came from the processor and probably already matched.

I'm not going to keep the fixture and only drop the access struct. The whole reason for the change is to stop depending on HOME and the GUI initialiser. Once no test constructs the processor, the `PluginProcessor.h`, `TemporaryFolder.h`, `<cstdlib>` and `<memory>` includes can go, and the tests become plain `TEST (EngineModulation, ...)`.

For the panic/prepare test, a harness with `h.patch = firstFactoryPatch()` and `h.prepare (48000.0, 512)` replaces the processor's prepare. Re-preparing at 44100/128 replaces `processor->prepareToPlay`. I still need to confirm that `EngineHarness::prepare` reaches the same engine prepare path the processor uses. If it doesn't, the "prepare reseeds only the random sources" claim would be tested on a different path. Where the test takes readings, I'll take one `getGeneratorStates()` snapshot before and one after instead of a call per field. That keeps the five seeded states (noise, ping, three random sources) in a single consistent read.

Edge cases stay as they are. Every reseeded state must be nonzero. The pink filter state and the random-source targets must have moved away from zero before the panic and be back at zero after it; I first drive 4096 steps of `stepModulationSources` to get them moving. The white-noise sample must equal `nextBipolar` applied to a copy of the noise state. Across a prepare, noise, ping and pink state must be unchanged while every random-source state stays nonzero. The comment saying "the others stay null" matters: `PadEngine` has to tolerate null pointers in `MacroParameterPointers`, and I should check that before relying on it.

The other test files are moving the same way: the telemetry fixture moves onto `EngineHarness`, and the host-state tests drop their access struct. So I'll make sure the helpers I use here (`firstFactoryPatch`, the harness constructor that takes a rate and block length, and the default one followed by `prepare`) exist in `EngineHarness.h`. The tests should pin down the three behaviours above: the macro frame follows the raw parameter over the patch, telemetry publishes on its 32-sample cadence, and panic reseeds every generator while prepare reseeds only the random sources.